The soak test's invariant check fails once documents write recovery copies in the background. While such a write is still running it holds a lock on the audio block, and the check wrongly reports that as a leaked lock. The check should accept exactly the locks that are legitimately held, and nothing more.

The soak test checks invariants after each step. Today it requires `GlobalLockCount(doc.m_wave.m_hData)` to be 0 when the device is idle and 1 when `IsDeviceBusy()`. The document now starts a recovery write on a worker thread after every completed change. That write reads the block and holds its own lock until `PollRecovery` or a wait takes the result, and `IsRecoveryWriting()` stays true for that whole period. So a busy device or a running write can each add a lock, and both can happen at once, for example while playback runs during a write.

I'll compute the expected count as one for a busy device plus one for a recovery write, and compare for equality. I won't use an upper bound, because a leaked lock should still fail the check. The idle check in the other checker needs the same allowance for the write's lock. A test should pin down that the count matches exactly in all four combinations of the two states.